Symbolic links found by FindFirstFileA/FindNextFileA look exactly like their targets. A link to a folder is reported as a plain directory. Code that walks a tree therefore cannot skip links, and a link pointing back up the tree makes the walk endless. Links should be reported the way Windows reports them.

Today Describe calls stat and falls back to lstat only when stat fails. A link whose target exists is described purely by that target, and nothing in the record says it is a link. Tree walkers written for Windows check FILE_ATTRIBUTE_REPARSE_POINT and a dwReserved0 of IO_REPARSE_TAG_SYMLINK to avoid descending through links. Here they never see either, so a link like Proj/Sub/Up pointing at Proj loops forever.

I'll lstat first, which also tells me whether the entry exists at all. I still stat to get the target's attributes, size and times, and fall back to the link's own stat when the target is missing. Then I OR in the reparse mark and set the tag when lstat says S_ISLNK. A link to a folder keeps FILE_ATTRIBUTE_DIRECTORY, as on Windows. The header needs the attribute and tag constants, and the FindFirstFileA documentation should describe the new behaviour. A test should make a directory link where the platform allows it, and check that the link carries both DIRECTORY and REPARSE_POINT plus the tag. It should also check that the real folder carries only DIRECTORY.